The TCP probe keeps a mutable global, settable from anywhere, only so that one loopback test can shorten the 15 s wait used when a connect is given a time limit of 0 or below. That is a test hook living in production code, and its state can carry over from one test into the next. The probe should always wait a fixed 15 s in that case, with no setter. The loopback test should keep only its waits, FTP dialogue, address rules and ICMP echo. It should stop depending on that hook and on the extra namespace children.

Today TcpProbe holds g_fallbackMs, starting at 15000, behind fallbackMs() and setFallbackMs(). limitMs returns intTimeOut × 1000 when intTimeOut is above 0 and g_fallbackMs otherwise. The only reason the value can change is that the loopback test calls setFallbackMs(500) so its "blackholed" row can use a limit of -1. That row expects NoAnswer after at least 450 ms and in under 800 ms, instead of waiting 15 s. Nothing resets it afterwards, so every later test in that process silently runs with a 500 ms fallback.

I want limitMs to return a literal 15000 for 0 or below, and fallbackMs/setFallbackMs to be dropped from the header and the source. The header comment on limitMs should say plainly that 0 or below, which only the command line can give, waits 15 s. I could reset the global after the table runs, or make it an injectable parameter. But the first keeps the hook in production code, and the second threads a test concern through every caller of connectAny. A constant is the honest shape.

Once the hook goes, the tcpOutcome table here cannot keep its blackholed row without a 15 s wait. So I take the whole table out of this file, along with kLongName, the `using TcpProbe::Failure` and the hosts entries it needed: both.test, refusing.test at 127.0.0.2 and 127.0.0.1, and the 253-character name. The namespaces test goes too. It ran two children: "no-route", where TCP and FTP must give up within 500 ms, and "zone", the fe80::1%lo forms and Get_HostIP("fe80::1%1"). With them go noRoute, zone and the fe80::1/64 address that loopbackUp put on lo. This file then covers what its opening comment will say: the waits of the TCP connect, the FTP logon and name look-ups, the FTP dialogue, the address rules, and the ICMP echo in its own namespace. Whether those outcome, no-route and zone checks should live on somewhere else is a separate question I still need to look at.

In main, the child path now serves only echo. I fold loopbackUp into one condition: argc == 7, then unshare(CLONE_NEWNET) and "ip link set lo up", then echo with argv[3..6], and 77 if either step fails. The child() comment changes to match, since it no longer names which namespace work is done. One edge: "--child" with a different argument count now falls through to Check::run rather than being dispatched. I need to check that the echoes test always passes exactly four arguments after "echo". I also need to check that no echo target leans on the fe80::1 address that lo no longer gets.

The hosts file shrinks to "::1 v6only.test". The remaining tests probably still resolve v6only.test, and any other name still goes to the silent name server. I'll grep that no remaining test names both.test, refusing.test or the long name, and that none uses Failure unqualified. I'll also search the project for other callers of setFallbackMs or fallbackMs, which would stop compiling.

For tests, limitMs deserves pinning directly. 0 and -1 should give 15000, and a positive value such as 3 should give 3000, so the constant cannot drift unnoticed. The silentPeers and echoes tests here must still pass without the fallback override. That holds if none of them used a limit of 0 or below, which I'll confirm before I finish.